In the ring summary printed to the command window, the horizontal and vertical chromaticities are printed with a fixed-width format. A strong ring's momentum scan can give a value like −285.15, and that comes out as asterisks. A chromaticity that does not exist comes out as a bare number rather than the not-available mark. Both should read correctly, in German and English.

Today ring_summary_section collects the values, from the result buffer or an expanded copy, and hands all of them as numbers to write_values with the TEXT_RING_SUMMARY format. The chromaticities are the 21st and 22nd values, indexes 20 and 21. A fixed F field overflows for −100 or less, and a NO_VALUE entry has no way to become "n.v." or "n/a". The protocol table already solves this with a helper, widened, that widens the F field until the asterisks go (giving up at 40 columns) and prints the mark right-aligned in the field when the value is unavailable. I'll make widened public next to not_available_mark and listed so the summary can reuse it, rather than write a second copy.

In the summary I'll turn the values into fio::OutItem items and replace those two with widened text of width 8 and 4 decimals. That assumes the format takes text there, which I still need to check in the message. The strings have to outlive the write, so I'll keep them in a local array. I also need to guard against fewer than 22 values. A test should set xih to −285.15 and xiv to NO_VALUE and check the exact "xih =" line in both languages.